When GnuTLS refuses a chain, the account blames every fault on the step's own certificate. Some of those faults really belong to the issuer: "signer not a CA", a constraints failure where the issuer's keyUsage lacks keyCertSign, or an unknown critical extension that only the issuer carries. An "insecure algorithm" is always reported as the certificate's signature, even when the real problem is a key that is too weak or unreadable, possibly the issuer's. Users then go and fix the wrong certificate. Each fault should be reported against the certificate that holds it, or against both when it cannot be told apart.

Right now the reader of a GnuTLS certificate records names, dates, the signature name, key ids and whether the certificate is self-signed. It records nothing about which of the certificate's own parts GnuTLS might object to. On the verifier side, judge_step maps status bits to faults and puts every leftover bit into FAULT_OTHER with the step's single words buffer. So everything lands on step->cert. The insecure bit becomes FAULT_INSECURE, and the account words that as the certificate's signature algorithm. The cause is that GnuTLS reports per step, not per certificate. It checks the issuer's basicConstraints and keyUsage where the issuer signs, it checks critical extensions on both certificates, and it raises GNUTLS_CERT_INSECURE_ALGORITHM for the signature or for either key.

I cannot get per-certificate status from GnuTLS, so I will collect facts from each certificate and let the verifier decide who holds each bit. In gnutls_read_certificate I add four facts. key_refused holds text, not a flag, so the account can quote why the key is refused. It is filled when gnutls_x509_crt_get_pk_algorithm fails, with the library's strerror trimmed through words_length. It is also filled when gnutls_pk_bits_to_sec_param falls below GNUTLS_SEC_PARAM_LOW, which I take as GnuTLS's default profile; that text is formatted with P_KEY_BITS. signature_insecure comes from gnutls_sign_is_secure2 with GNUTLS_SIGN_FLAG_SECURE_FOR_CERTS. It is guarded by algorithm >= 0, so a signature algorithm the call fails to read is not flagged. For that reason I keep the result of gnutls_x509_crt_get_signature_algorithm in a variable instead of passing it straight to gnutls_sign_get_name. no_cert_sign is set only when a keyUsage extension is present and lacks keyCertSign. If the extension is absent, the get call fails and the flag stays 0. odd_critical scans the extensions and is set by any critical one outside a fixed list of OIDs that every library reads.

I considered asking GnuTLS directly which extensions it understands, but it exposes no such query. A fixed list of common OIDs gives a good-enough guess. Where both certificates are odd, or neither is, the verifier falls back to "either" and quotes GnuTLS's words on both, so there a wrong guess never blames the wrong certificate outright. The loop stops at the first odd critical extension or when the index runs out. The oid buffer has a fixed size, and an OID too long for it makes the info call fail, which also ends the scan. That edge case is worth remembering.

Elsewhere, cert_facts gains the four fields. path_step gains issuer_words, either_words and an insecure mask. judge_step routes each remaining bit through a holder_of decision into own, issuer or either. FAULT_INSECURE is dropped to "either" when no part of either certificate looks insecure. The account then needs new told kinds for an insecure key and for faults held by either certificate.

Tests should check that an RSA key below the low parameter yields key_refused text with the algorithm name and bit count. A SHA-1-signed certificate should set signature_insecure. A CA with keyUsage lacking keyCertSign should get the constraints failure placed on the issuer. A certificate whose only critical extensions are basicConstraints and keyUsage must not be odd_critical, while an unknown critical OID must be. A certificate with no keyUsage must leave no_cert_sign clear.